The group-commit-versus-one-commit-per-posting table in this benchmark reports invoices per second, milliseconds per invoice, fdatasyncs per invoice and postings per commit for each side, but says nothing about how much server CPU each side burns. So when the grouped server wins or loses on wall time, there is no way to tell whether it saved work or just waited less. Please add the server's CPU time per invoice to that table, as a median over the rounds like the other columns. Update the file's header comment to match.

GroupCommitTable runs the whole road over kConnections connections against two servers, one with group commit and one that commits each posting alone. It alternates rounds between them and prints one row per side. Each Side keeps vectors of per-round samples: perInvoice (load.seconds / load.invoices), syncs per invoice, and postings per commit taken from the commit counters. At the end each side prints medians of those. Wall time per invoice can't separate CPU cost from waiting on fdatasync, so the table can't explain where a gain or loss in the group commit ratio comes from.

RunLoad's result apparently already carries, or is getting, a serverCpuSeconds field next to seconds, invoices and syncs. I still need to confirm that field exists on the load result and measures the server process over the same window as the load. If it doesn't, it has to be added where RunLoad gathers its counters. Given that, the simplest fit is to follow the existing pattern. I add a cpu vector to Side and push serverCpuSeconds / load.invoices each round, right beside perInvoice. Then I print Median(side.cpu) * 1e3 so it reads in milliseconds like the ms/invoice column. A single total over all rounds would break the "medians of N rounds" promise in the heading, so I keep a per-round sample like the other columns.

The Side aggregate initializers have to grow by one empty brace for each side, or cpu would shift the other vectors out of place. Both the header printf and the row printf gain a %12s / %12.2f column between ms/invoice and fdatasyncs/invoice, so the headers and values line up. I'll label it "server cpu" to stay within the 12-character width. The group commit ratio stays based on wall time and the goal of at most 0.6 is unchanged. The top-of-file comment describing this table should list server CPU time among the reported figures.

On edge cases, load.invoices is already a divisor for the other columns, so the new division adds no new zero case. If the warm-up run or the other side's load leaks into the CPU window, the numbers would be skewed. The measurement needs to be scoped to each RunLoad call on that server, which is worth checking in RunLoad.

This is benchmark output, not a tested interface, so the check is mostly by running it. The columns should align. The CPU figure should be no larger than ms/invoice times the core count in any plausible way. Both sides should report a nonzero value. A unit-level check, if any exists for RunLoad, should pin down that serverCpuSeconds is measured over exactly the load window.